Panning a level in the plan window redraws every frame with the full label-placement search, even though the zoom has not changed and the texts land in the same places. Redraws while panning should reuse the earlier placements so they stay fast. Zooming, a view change or a new document should still place the texts afresh.

Today PlanCanvas::draw calls drawLevel with only the document, the view and the surface. Unless the view uses designed label positions, drawLevel builds a fresh LabelPlacement every time, and that runs the candidate search for every group of texts. When the user pans, only the part on show moves. The scale and the view stay the same, so the search keeps finding the same places. I want the canvas to own a PlacementMemory that lives as long as it does and to hand a pointer to it down through drawLevel into LabelPlacement. LabelPlacement then decides whether the kept places match the present view and scale. Keeping that check inside the placement step is better than having the canvas guess when a redraw is only a pan, because the canvas does not know which scale and text sizes matter.

There is one edge case the matching cannot see. When a document is reread, or the grid changes, the view and scale can stay the same while the texts are different, so documentChanged has to call forget() on the memory. The canvas also exposes the memory read-only through placementMemory(). That lets the existing drag test check that panning leaves placed() unchanged. The label-placement tests should pin down two things: kept places draw the same texts and lines as a fresh placement, and any other view or scale is placed afresh.